The editor has no idea when another program changes the file it has open. A user can keep editing values that no longer match the file on disk, and the next save quietly overwrites the other program's work. The window should notice that the open file changed underneath it and say so plainly near the top. From there the user should be able to reload the file from disk or keep their own values. Reloading should also be available on demand from the File menu, with F5 and Ctrl+R as shortcuts.

Today frmEditor only learns about its file when it loads or saves. WatchEdits follows changes the user makes in the controls, but nothing watches the disk. The file menu holds only Load, Save, a separator and Exit. Under the menu bar the layout is the fixed-size "clientArea" block, then "listsArea" and "lblNextSave", and the status bar at the bottom. Nowhere in that layout can the window say "this file changed elsewhere", so the user never finds out until it matters.

I want a FileWatch object, created by WatchDisk, whose Quiet signal fires once the file has stopped changing. Reacting to the first change notification could catch a writer halfway through. FileQuiet then lets the document decide what to show rather than having the window judge it. WatchFile re-arms the watch on the document's current file name, and it runs again after each load or save. The file at that name may be a different one since the last look, for example when an editor saves by replacing the file.

Messages go through a DiskBar, a bar that appears and disappears as the top item in "editorArea" and is named "diskBar". I prefer a bar to a modal box because a change on disk is not the user's doing and should not interrupt typing. The bar is created first so that Tab reaches its Reload and "Keep my values" buttons before the value boxes. Reload maps to mnuFileReload_Click, the same slot as the new menu action, which starts disabled and is enabled presumably once a file is open. "Keep my values" maps to cmdKeepMyValues_Click.

Reloading over unsaved edits can mean asking more than one question, so Answered loops, asking each of the document's steps in turn until the command finishes. The dialogs interface gains Confirm, which has one action button plus Cancel, with Cancel as both the default and the escape button. FakeDialogs has to record Confirm's action text and answer it from the same queue of answers. ShowTexts is renamed ShowValues because a reload redraws the check boxes as well as the texts.

Tests should pin down these points:
- the new menu order, Load, Reload, Save, separator, Exit;
- F5 as the Reload shortcut;
- that the bar shows only after the file goes quiet;
- that Reload with unsaved edits asks through Confirm, and Cancel leaves the values alone;
- that "Keep my values" hides the bar without touching the controls.